The storage tests have grown fragmented. Several small tests each set up a fixture to check one narrow behaviour, and some behaviours are checked twice in different places. One example is how the value-file writer formats strings and string lists, which is tested directly and also through profile-key copying. Access-control parsing and permission modes are split across two tests that repeat their setup. I want the suite consolidated so that each behaviour is pinned down once, in the test where it naturally belongs. Coverage must not drop, and the suite should become easier to read and extend.

The copy test currently writes a source key with plain values: a string "text" and a string list holding one item. It then checks that the destination file contains the same lines in sorted order. Elsewhere a separate writer test formats each kind of value directly. That test covers a string containing a quote and an equals sign, and a list whose last item is empty. Those two cases are the awkward ones for a line-based format. A copy reads the source and writes the destination, so the copy test can carry them. I plan to change the source string to a \"b\"=c and make the list two items, "item" plus an empty one. The expected destination then holds the same bytes, with the count 00000002 and a line that is just a space. With that in place the standalone writer test can go.

I have to be careful about what the copy test does not cover. The writer test also formatted a DWORD with mixed hex digits, abcdef01, and expected lowercase output. The copy test's DWORD is 00000005, which does not exercise letter case. Before deleting the writer test I still need to check that lowercase hex output is covered somewhere else, or decide it is acceptable to lose. The empty binary value is already covered here, because the source has an empty B entry of 00000000.

The two access-control tests each build a YAccessControl. One checks parsing and round-tripping; the other checks FolderMode and FileMode. I will merge them into one test. The default modes, 0700 and 0600, are checked first on the fresh object, before any parse. Some of the parse assertions are redundant. The separate checks that entry 1 is a deny with rights 12 repeat what the ToStrings comparison already pins through "a,b,deny,0x0000000c". I will keep only the account check, written as entries.at(1) rather than indexing after a size assert. That way an unexpected size fails cleanly instead of reading out of bounds. The existing check that a failed parse leaves two entries stays as it is.

The mode cases become a small table of entry lists and expected file modes. SYSTEM plus CREATOR OWNER gives 0600. Users allowed 0x10000000 alongside a deny gives 0644. Users allowed 0x80000000 also gives 0644. Each row is parsed into the same object, which relies on FromStrings replacing the entries rather than appending. The earlier tests already relied on that. Each file-mode failure message carries the first entry's text, so it is clear which row broke. FolderMode's 0755 is checked once after the last row. The earlier test checked it at the same point, so nothing is lost.

The same pattern applies in the neighbouring files. There, the separate tests for subkey existence and for paths with extra separators fold into the listing and case-lookup tests. The symlink case can join the delete test. In the save test, consecutive ASSERT_TRUE calls can be combined with &&. That keeps short-circuiting on the first failure and reads more compactly.

These changes should pin down a few things. A copied string value keeps embedded quotes and equals signs byte for byte. A copied string list keeps a trailing empty item. The access-control defaults are owner-only. Granting rights to another account opens the file mode to 0644 even when a deny entry is present, while well-known owner and system entries do not open it.